The gateway document test and the merge-patch fuzzer each carry their own copy of a plain RFC 7396 merge on Boost.JSON values, and that copy is what MergePatch is checked against. The two copies are the same code written twice. I want a single shared reference that both checks use, so the oracle cannot quietly drift between them and fixing it means fixing one place.

Right now the gateway document test defines referenceMerge and the fuzzer defines merged. The two bodies match line for line. If the patch is not an object, they return it. Otherwise they make the target an object and erase each key whose patch value is null. Every other key is merged recursively into the current value, starting from null when the key is absent. AgreesWithBoostJsonOnRandomTexts compares MergePatch's output with referenceMerge. The fuzzer compares it with merged through its tolerant `same`. Because there are two copies, a fix to the reference in one place could leave the other behind. A mismatch would then show up only in the test or only in the fuzzer, and nothing would point at the reason.

I'll move the reference into one test support header, included by both, under the zelk::testing namespace, and delete the local copies. Its behaviour must stay exactly as it is, including the null-erasing rule and turning a non-object target into an object. Otherwise existing expectations would change. Both targets will probably need a build dependency on the new header, which still needs a look. In the fuzzer I'll also make `same` compare doubles within a relative 1e-15 and treat any NaN pair as equal. Boost.JSON can read the same decimal as one of two neighbouring doubles, depending on what follows it in the text. The unit test keeps using exact equality, and the same random-text test still pins the behaviour down.